Every tab-event subscription from a page costs two threads that never finish. One relays the window's stream into a queue, and a second relays that queue to the page. Neither stops when the page goes away, so reloads and new pages keep adding threads until the window closes. The forwarder that feeds layout persistence also holds a thread of its own for each window. Tab events should reach subscribers and the global channel without a thread per subscription. A subscription whose reader or page is gone should end, and no tab change should block on a full global channel.

Today `subscribe_tab_events()` lists the tabs under the tab map's lock and reads the active id. It makes an unbounded mpsc queue, pushes `TabsInitialized` into it, and subscribes to the `tab_events_` broadcast. It then spawns a "tab-relay" task that loops on `recv` and copies each event into the queue. That task stops only when the stream closes or the subscription lags. A failed send to a vanished reader is ignored, so it keeps relaying. The command handler spawns its own "tab-events" task on top of that to push the queue to the page channel, and that task also ignores refusals. `forward_tab_events_to_global` spawns a third kind of task per window. It skips over lags and sends each converted event on the global channel.

The threads exist only to move events from one place to another. If the broadcast can take a callback that runs on the sending thread, there is no waiting loop at all. So I want a second overload, `subscribe_tab_events(TabEventSink sink)`. A sink returns false once its reader is gone, and the broadcast detaches it then. The existing receiver-returning overload stays for callers that want a queue. It becomes a thin wrapper whose sink sends into an unbounded queue and reports whether the send succeeded. The command handler can hand over a sink that sends straight to the page channel. A closed web view then ends the subscription at its next event instead of leaking. I considered keeping the threads and just checking send results, but each subscription would still pin a thread until an event arrived.

Ordering matters. `TabsInitialized` must come before any stream event, so I call the sink with it before attaching. If the sink already refuses, I return without attaching anything. The lag case from the old relay goes away, since nothing buffers between the broadcast and the sink.

The catch is that sinks run on whatever thread changed the tabs, which may still hold the tab map's lock. A sink must therefore not wait. The unbounded queue and the page channel send return quickly. The global forwarder, however, used a blocking `send` on a bounded channel. It has to switch to `try_send` and drop what does not fit. That is acceptable because layout persistence only reacts to events arriving and reads the layout when it saves. A full channel already holds a save that will include this change. A closed channel means nobody is listening, so both errors are ignored. The forwarder sink always returns true.

The `tab_events_` type needs an `attach` that takes a sink, which is probably a change to the broadcast type elsewhere. The header gets the alias and updated comments. The forwarder test should fill the global channel and check that tab changes still complete without blocking, and that forwarding resumes once there is room. Other tests should pin down that `TabsInitialized` arrives first, and that dropping a queue reader detaches the subscription at its next event.